When a removal is killed partway and the user then installs over the half-removed installation, the shared-file counts that removal already lowered stay lowered. The next removal then lowers them again, and a file another program still uses can go. Setup should give back the counts a stopped removal released and drop its marks. That way the marks never speak twice.

Today the removal record owns everything about its marks. It owns the registry key name under HKEY_LOCAL_MACHINE and the [Removal] Run= script entry. It also owns how a mark name is built (folder, run id, file, joined with "|"), while the shared-file removal code owns how the shared path is upper-cased. begin() opens the key itself and filters value names by the prefix. Setup's upgrade code now has to find the same marks for the run the script names, restore each count, and delete the mark. It must not touch marks of another run or another folder. Copying the constants and the name format into setup would let the two sides drift. So I move them into a shared script-level module and let the removal re-export the names with using-declarations, so the existing uninstall code compiles unchanged.

The header comment should also say that a setup installing over the folder gives the counts back and drops those marks, and point to setup/upgrade/upgrade.h. Tests should pin down several things. Only marks of the script's run are found. The count goes from 1 back to 2. The other marks survive. A second look finds nothing, and dropping the last mark removes the key.